The English UI wording table currently stops at slot 157. Several newer parts of the player have no English text to show: the event list (column headers, filter and stop controls, the progress line, event kind names), the keyboard shortcuts dialog, the vehicle-data channel labels, the clip export entry, the volume and position controls, and the time zone, clock offset and map settings. Anything that asks for those strings gets nothing usable. The English table needs entries for all of them at their agreed slot numbers, so these screens read properly in English.

kEnglishWording is a std::array of const char16_t pointers sized by kUiTextUsedSlots, and each entry carries its slot index as a trailing comment. It currently ends at 157 with the repair-related strings. The new screens probably look up their text by slot number, and their block starts at 180, so the table has to reach that far and beyond. Because the array is indexed positionally, I can't simply append the event list strings after 157. I need to fill 158 through 179 explicitly so that "Event list" actually lands on index 180. I fill those gaps with empty strings rather than leaving them out. Those slots are probably reserved for wording not yet written, or used elsewhere in other languages, and an empty string keeps the positions honest.

The new entries run from 180 to 229. kUiTextUsedSlots must therefore be at least 230, or the initializer list exceeds the array size and the build fails. That constant and any other language tables sized by it still need a look. If other tables are shorter, std::array value-initializes the trailing pointers to null, so the lookup code probably needs to handle null or fall back to English. Some strings carry placeholders: "%1 of %2 recordings, %3 events" and "Back %d s" / "Forward %d s". The callers must use matching formatting, Qt-style numbered arguments for the first and printf-style for the others, which I should confirm. "Speed" appears at both 185 and 221 on purpose, once as an event column and once as a vehicle-data channel, so translators can differ.

A test should check that the table size equals kUiTextUsedSlots. It should also spot-check that index 180 is "Event list" and index 229 is "Standard server", so any positional drift is caught.